The dzskin archive tests check the "SK" ZIP layout by reading and poking raw byte offsets. Examples are `Le16(a, dir + 10)` for the method, `Le32(a, end + 16)` for the directory offset, and writing 0xF0 at `size - 6` to push the directory offset out of range. These magic numbers duplicate knowledge of the record layout that the skin library already holds, and they are hard to check against the format. Other archive tests and fixtures have the same problem. I want these tests to name each ZIP record field they read or damage. A layout change or a misplaced offset should then show up as a clear failure, not as silent drift.

Right now this test file has its own little-endian helpers, `Le32` and `Le16`, and reads headers at hand-counted offsets. It reads the local header flags at 6, time and date at 10 and 12, the end-record comment length at +20 and the directory offset at +16. In the central entry it reads the method at +10, time and date at +12 and +14, the uncompressed size at +24 and the local header offset at +42. The negative listing tests corrupt single bytes. One sets `size - 6` to 0xF0 to make the directory offset huge, and another sets `size - 2` to 1 to give a comment. Every one of these numbers is correct only because somebody counted carefully. None of them says which field it means.

The cause is that the ZIP layout has no single source the tests can share. The skin library now describes the records in one place, `skin/ziplayout.h`. It has `ZipLocalHeader`, `ZipCentralEntry` and `ZipEndRecord` with their field descriptors, sizes and signatures, plus `ReadZipField` and `WriteZipField`. The test fixture builder and the other archive tests are moving onto the same layout. So this file should also speak in fields and drop its private byte readers.

I'll replace `Le32`/`Le16` with one small `Field(archive, record, field)` helper. It wraps a `platform::ByteReader` over the whole archive, calls `skin::ReadZipField`, and checks with `EXPECT_TRUE(r.ok())` that the read stayed in bounds. A bad offset then fails loudly and does not read garbage. I could have kept `Le16` and only named the offsets as constants. But that would still duplicate the layout, and it is exactly the drift this work is meant to remove. The writer is the code under test, so reading its output through the library's layout is a real cross-check against a format that the extractor also relies on.

Some cases need care. The local signature in this format starts with "SK" instead of "PK". So I compare only the upper 16 bits of the signature field against `ZipLocalHeader::kSignature >> 16`, and I keep the separate byte checks on 'S' and 'K'. The encrypted-flag check used to mask bit 0. Now it compares the whole flags field with `skin::kFlagEncrypted`. That is a stricter assertion, and it will fail if the writer ever sets other flag bits for a single encrypted entry. I think that is acceptable, and perhaps even wanted. The method check now uses `skin::kZipMethodDeflate` instead of 8. The end record is located at `a.size() - ZipEndRecord::kSize`, so nothing assumes 22 anymore.

For the corrupting tests, `skin::WriteZipField` sets the whole directory offset to 0x7FFFFFF0, the same value the extractor layout tests use for "past the end". The old code changed a single byte, which depended on byte position within the field. The comment length is set to 1 through its named field. I need the two new includes, `platform/bytereader.h` and `skin/ziplayout.h`, and using-declarations for the three record types so that the expectations stay readable. The test binary probably already links the skin library. Still, the build target should be looked at to be sure `platform` is reachable.

The tests should pin down the same facts as before. The output is reproducible. The signatures are right. The comment length is zero. Time and date are the fixed DOS values in both the local and central headers. The method is deflate. The uncompressed size is 1000. The single entry sits at offset 0. And the listing rejects an out-of-range directory offset or a non-empty comment. Each of these is now stated by field name.